When the increment length read from the solution line is huge, the derived wall length or the cube of the increment overflows to infinity. The run then carries on with infinite values. It should instead stop with a clear data error pointing at that input line.

readSolutionLine reads the increment length h. From it the code derives s.wallLength and the powers twoH, hSquared and hCubed. Nothing checks their range. A very large h gives an h cubed beyond the largest double, and a large h times the increment count probably gives an infinite wall length. These infinities then spread into the stiffness, the p-y curves and the report. Other readers are gaining finiteness checks of their own, such as the p-y point checks and the earth pressure table check. This reader needs the same guard at its source, so the error can name the data line.

I test only wallLength and hCubed. hSquared and twoH are smaller than hCubed when h is large, so if hCubed is finite they are finite too. A tiny h is a different matter and probably needs a look elsewhere. I throw InputError::badData using dataFileLineMessage with hLine, so the message points at the line that held h. The check needs the cmath header for std::isfinite. A test should feed an h whose cube overflows and expect this message with the correct line number. A second case should use an ordinary h, which must still pass.